Several messages printed by the command-line `ports` and `play` subcommands are still fixed German text, so a translation cannot reach them. These are the "Ausgänge:" and "Eingänge:" headings, the complaint about a bad `--loop` count, and the line that passes on the MIDI system's error details. Other parts of the tool already go through the translation catalogue. These messages should be translatable too, so that users running another language see consistent output everywhere on the command line.

Right now `runPorts` prints its two headings with literal `printf` strings. `runPlay` builds the `--loop` error by appending `std::to_string(kMaxPasses)` to a German sentence, and it prints "Meldung des MIDI-Systems: %s" to stderr through `fprintf`, filling in `out.errorDetails()`. None of these passes through `uiText`, so the translation catalogue never sees them. The fix is to look each one up with `uiText("Cli", ...)`, using the same context the rest of the CLI already uses in this file.

For the two messages that carry a value, I won't translate fragments and join them. A translator needs the whole sentence with a `%1` placeholder, which `fillIn` then fills. That keeps word order under the translator's control. The same pattern goes across the other CLI and tool files in this sweep, such as the render summary and the play-range errors.

I keep printing the looked-up text through `"%s\n"` and never use it as the format string. A translated string could contain a `%` sign, and the details from the MIDI system are outside text. The heading strings keep their trailing colon inside the lookup key, so the catalogue entries match exactly.

A test should check two things with the default language. The `--loop 0` refusal text should read the same as before, with the number 1000 filled in. The `ports` output should still show both headings with the port names indented below them.